Building the caller-name lookup at startup is slow and memory-heavy when the contacts file is large. It reads and decodes every full contact record just to get each record's contact name, caller name and caller number. The comment on the load puts a hundred thousand callers at 180 MB of contacts, of which these fields are only a tenth. The lookup should give exactly the same names as before: the first record for a caller name and number pair wins. It should get there without holding or decoding whole records.

Right now ContactNames::load walks contacts::readAll(appFolder()), which hands back every ContactRecord in full. For each record it builds the caller pair from CallerName and CallerNumber and inserts ContactName only if that pair isn't in byCaller_ yet. The names are correct, but the whole file is decoded, and probably held at once, to use three fields.

I'll open the contacts file directly instead. I get the path from contacts::contactsFilePath and open it with LockedFile::open, using an existing file and a shared lock. If there's no path or the open fails, I return empty names, as a missing file does now. Then I read it in fixed blocks of 512 records through records::RecordBlocks, from record 1 up to count(). The last block is trimmed with std::min. A failed block read stops the loop, so I keep whatever was gathered up to that point.

Inside a block I compute each record's start from k and ContactRecord::kSize, and set CallerName and CallerNumber from their offsets. Those offsets come from the kWidth of the fields before them (ContactName and PicFileName, plus CallerName for CallerNumber), so they follow the record layout and aren't hand-written numbers. ContactName is at offset 0, and I decode it only for a pair not seen before. That keeps first-wins and skips the work for duplicates.

One reused ContactRecord only carries the field types. A test should write a contacts file whose records cross a block boundary and include repeated caller pairs, then check that the first name wins. It should also check that a missing file gives an empty result. I still need to confirm that the field order in ContactRecord matches these offsets.